Deleting marked records from the keyboard in the DB grid misbehaves. The confirmation asks about more records than are actually deleted when some marked records no longer have a row. Worse, when a reload of the dataset has dropped every mark, the grid deletes the focused record instead, which the user never marked. Only marks that still have a row should be counted. When the marks are gone, nothing should be asked or deleted. Separately, F3 should keep searching in the direction of the last locate, even when the search has to start over.

Today DeleteFromKey reads FSelectedRecs->Count() once and uses that number both to pick a branch and in DeletePrompt. DeleteSelected only deletes marked records that still have a row, so any mark whose record was filtered out or deleted inflates the question. The selection now follows reloads: it keeps a bookmark per entry, drops entries it cannot find again, and reports this through LostMarks. So the marks can be emptied without the user doing anything. The count then reads zero and control falls into the else branch, which prompts for and deletes the focused record. That is a destructive surprise, so this branch matters most.

I enter the marked-records branch when there are marks or LostMarks() is set. Inside it I call PurgeSelection and then recount, and I prompt and delete only if that count is positive. With nothing left, the branch does nothing rather than falling through to the focused row. I also invalidate when the handle exists, because the purge may have removed marks that were still painted. I choose purge-then-count over counting only live entries in place because it also leaves the grid showing exactly what would be deleted.

For those bookmarks to be useful, the range marking in SelectByKey and SelectByClick needs attention. Those paths insert record indexes for rows the dataset is probably not positioned on, so a bookmark may not be available for them at insert time. Calling TakeBookmarks after each such batch should let a later reload find those marks again. The single-row path through SetCurrentRowSelected is on the current record, so I leave it alone.

LocateNext decides direction from FLocateDialog->rgRangeOption->ItemIndex(), which is whatever the dialog shows now, not what the last locate used. I record the range in a new FLocateRange member when the dialog returns kwLocateFind or kwLocateAgain. That member needs declaring and a sensible initial value in the header, probably matching the dialog's default. LocateNext then reads it. The restart path also calls search.Search, which always scans downward. I switch it to SearchFrom with the computed direction. Going backward, that scans from the focused row (or the last row when none) up to row 0, then from the last row down to the row below the focused one. Going forward, it behaves exactly like Search.

Tests should pin several things down. The prompt count should exclude marks without a row. After a reload drops all marks, a delete key should neither ask nor delete the focused record. A range mark should survive a refresh. F3 after an upward locate should keep going up even after the focus moved and the search ended. The SearchFrom wrap-around and the no-match and empty-text cases are covered at the search level.